Signing in relies entirely on the system browser. When no browser can be launched, as on a headless machine or a desktop with no http handler, nothing tells the person. The sign-in keeps waiting for a redirect that never comes, and there is no way to stop that wait. The person should instead be shown the login address so they can open it by hand. That sign-in should then complete normally, and they should be able to cancel it. Separately, when the service refuses the refresh token during a background request's refresh, the app stays signed in. It should sign out there too.

Today `login()` starts a `WebAuthHandler` as a child, builds the login URL and passes it to `QDesktopServices::openUrl`, ignoring whether that worked. If no browser opens, the handler keeps listening, and the caller has no way to learn the address or stop the listener. On the session side, a rejected refresh token is turned into a local sign-out in only two places: the refresh callback inside `initialize()` and the callback inside `refreshToken()`, both of which call `forgetSession()`. Refreshes that the transports start through the token manager probably never reach either callback, so the state can stay SignedIn after the service has refused the token.

For the browser case, I check the result of `openUrl`, log a warning, and emit a new signal that carries the URL. The listener stays up, so a page opened by hand still redirects into it. A public cancel then walks the direct-child `WebAuthHandler`s and deletes them on the spot rather than with `deleteLater`, so the port is closed by the time the person is told. It emits `loginFailed` with "Sign-in cancelled." only if one of them was actually listening, and does nothing otherwise. For the sign-out case, I connect the token manager's session-ended signal to AuthClient once in the constructor, so every refresh path leads to the same place. That signal may still need adding on `TokenManager`. I split `forgetSession()` so that the user reset and the SignedOut state live in a new `endSession()`, because the token manager has presumably cleared the tokens already. I drop the per-call `forgetSession()` calls so the sign-out is not announced twice. `initialize()` keeps its check: it sets SignedIn only when the refresh succeeded or was not a rejection.

The widget side needs a helper that calls `login()`, catches the new signal and shows a dialog. The dialog holds the address in a read-only, preselected line, closes itself on `loginSucceeded` or `loginFailed`, and calls the cancel when the person dismisses it. The header comments also need updating.

Tests run on the offscreen platform with the http handler unset. They should check that the signal fires exactly once with the login page path and that `loginFailed` does not fire. One case opens the page by hand and must reach SignedIn, after which a cancel emits nothing. The other cancels, expects exactly one "Sign-in cancelled.", and then checks that a late callback does not succeed and leaves the client signed out with no tokens.